Output files can only be written whole: a command must build all of its output as one string in memory before anything is written. That blocks handling data files too large to hold at once, now that input can be read a block of rows at a time. I want output that can be written piece by piece but still behaves exactly like today's whole-file write. Nothing partial should be left behind if a failure happens on the way. Regular files, symlinks, "-", devices, FIFOs and /dev/fd-style descriptors must all keep working. Errors should surface at the point where the whole-file write would have raised them.

The only entry point today is write_file_atomically(path, content), which takes the whole content as a string. It sends "-" to standard output and writes to a descriptor named as a path. It writes devices, FIFOs and sockets in place through write_in_place. Anything else goes through TemporaryFile::write_all: write the bytes, fsync, close, then rename over the file reached by following links (file_behind_links). write_to and write_in_place both take a const std::string&, so every caller needs the complete output as one string. That is exactly what I want to avoid once the classify path reads rows in blocks through the new CsvReader and emits labels as it goes.

I'll split TemporaryFile::write_all into append and finish, keeping write_all as append followed by finish. Then a stateful writer can push pieces into the temporary file and only fsync, close and rename at the end. The writer uses a pimpl State, so the header only needs memory, string and string_view. write_to and write_in_place switch to std::string_view so pieces need not be copied into strings. For the in-place copy to work, TemporaryFile also needs a path() accessor.

The in-place targets are the awkward case. The easy option is to write each piece straight to stdout, the device or the descriptor. But then a failure halfway, such as a bad row found in a later block, would leave partial output in a pipe or terminal. That breaks the promise that nothing partial is left. Keeping the pieces in memory would defeat the purpose. So I'll spool to a temporary file under std::filesystem::temp_directory_path() and copy it out at commit, in 64 KiB blocks. The loop continues while read succeeds or gcount is nonzero, which catches the short last block. spooled.bad() reports a read failure. The target is opened only at commit, and closed on error or after the copy, with EINTR on close tolerated as write_in_place already does.

Errors have to appear where a whole write would have raised them, not earlier. So the constructor catches anything from classifying the target or creating the temporary file, such as the "is a directory" InputError, and keeps it as an exception_ptr. write also records failures rather than throwing, and commit rethrows. I'm pulling the classification into target_of, returning an enum of standard_output, descriptor, in_place or replaced, so write_file_atomically could share it later. Whether it should be rewritten on top of target_of still needs a look. A writer dropped without commit relies on TemporaryFile's destructor to delete the unrenamed file. I need to confirm it does that, and that constructing it from the spool path probably yields a unique name rather than a fixed "qir-out".

The descriptor target is written with write_to and must not be closed, since it belongs to the process. Standard output goes through std::cout and is flushed at the end. Empty writes are skipped. A writer that was never written to must still produce an empty file on commit, as an empty whole write would.

Tests should check that the streamed result matches write_file_atomically byte for byte for a regular file, a symlink to a missing file, /dev/null, "-" and a /dev/fd descriptor. They should also use content larger than one 64 KiB block, split across many writes. Dropping an uncommitted writer must leave neither a new file nor a changed old one, and must send nothing to stdout. For a directory path, the error must come from commit, not from construction.